On an editable cell in the daily attendance grid, pressing F1 does not bring up the window's key help the way it does elsewhere; the grid swallows it. Only F2 should belong to the grid for editing. F1 should keep showing the help, so users can always find the shortcuts.

The test already opens an editor with F2 on the grid's table and escapes out before saving. The grid probably intercepts function keys on cells that can be edited, through a key override or a filter on the table, so F1 never reaches the window-level help handler. The fix is to narrow that interception to F2 alone and let every other key, F1 in particular, pass through to the window. Turning off the grid's key handling altogether is not an option, because F2 editing has to keep working, as the test checks just before.

I want the test to press F1 on the table right after the editor is closed, while focus is on an editable cell. It should then check that lastMessage begins with the help heading "考勤日报的按键". The save that follows should still report "保存完毕" and store 71.0, which shows that the extra keypress leaves the edited value untouched.